The station accepts any CfgTableCount from 1 up to 2147483647, although each copy of the system area takes flash blocks and past a small count more copies only eat room for data. Partition sizes in UserSetting.ini that do not fit in 32 bits are probably wrapped: 4294969344 can quietly become a valid size, and a refusal quotes the wrapped number instead of what the user typed. CfgTableCount should be capped at 16. Oversized PtnCapacity values should be refused, quoting the user's own text, cut short when it is very long.

Today the number rule for CfgTableCount uses INT_MAX as its upper bound, so the station check reports "outside 1..2147483647" and lets through values far beyond what the smallest known flash can spare. The partition side is worse. ProfileUser::buildConfigInfo only refuses a PtnCapacity when the stored ptnCapacity is below zero, and it builds the message with std::to_string of that stored value. A value past 32 bits probably reaches the record already wrapped. 4294969344 is 2^32 plus 2048, so it would probably arrive as 2048 and be accepted. A huge string would be reported as whatever it wrapped to, which tells the user nothing.

For the table count I want a named upper bound of 16 on the configuration class. Both the tag rule and applySetting's readNumber call should use it, so the station check and the loader agree on one limit. For capacities, narrowing the record's type would be the larger change. I would rather re-read the raw text for each partition key and judge it myself. I will parse it the way the profile reader does, with leading blanks, an optional sign, and decimal or "0x" hex digits. If the magnitude exceeds INT32_MAX, or the text is longer than the 32 characters a report shows, I refuse it and quote the text, cut to 32 characters plus "..." when it is longer than that. Text with no digits at all still falls back to the existing check on the stored value. After a refusal the partition is skipped, so a wrapped size never reaches addPartInfo.

These tests should pin down that 0, -1 and 99999 for CfgTableCount all report "outside 1..16". A PtnCapacity of 100000 nines should be reported as 32 nines followed by "...". And 4294969344 should be refused under its own spelling, not as 2048. The configuration tests need the same 1..16 messages and a case for 17. Their accepting station should use 16, so the top of the range is shown to still load.